Filling the vehicles-of-the-day tab is slower than it needs to be. Each fill scales the same small header and row pictures again from their full-size originals. It also asks the custom two-row vehicle header for its size hint, and that hint lays out every section's text just to find a width the grid never reads. Each refill, for example after changing the day or switching the load-list mode, should skip work whose answer never changes. The header height, the pictures and the grid cells must look exactly as they do now.

Today both `ustawNaglowek` and `WypGrid7` build a small lambda that takes a `mainwindow::Obrazek`, fetches the full picture through `mainwindow::obrazek` and scales it to `bok` pixels square with smooth transformation. `WypGrid7` also scales Image37 separately to two thirds of `bok` for the narrow number cell. None of this is cached, so every fill repeats the same smooth scaling of the same handful of source images to the same sizes. By the project's own accounting that is around a sixth of the fill's work, which is large for output that never changes.

The second cost is in `NaglowekPojazdow::sizeHint`. It returns `QHeaderView::sizeHint().width()` together with the two rows' height. The base header's hint walks every section and measures its text to work out a width. `ustawNaglowek` then calls `sizeHint().height()` only to set a fixed height. The grid, as far as I can tell, reads only the height of the header's hint. So the width is computed and discarded at every fill.

For the pictures I want one scaled copy per (picture, size) pair, kept for the life of the program. A function-local static `QHash` keyed on the enum value and the side length does the job: look it up with `constFind`, insert the scaled pixmap on a miss, and return a const reference. The key has to include the size. The header uses the fixed `kBokObrazka` of 16, but `WypGrid7` derives `bok` from the vertical header's default section size and the lower row's height, clamped to at least 8. It also asks for `bok * 2 / 3` for Image37. Different DPI or font settings can therefore produce different sizes, and each must get its own entry. The cache stays tiny because it holds only a few enums times a few sizes. Returning a reference from a `QHash` is fine for the caller as long as nothing erases entries. Insertions may rehash, but each caller copies the pixmap into its own `QPixmap` or container before asking for another, so no reference is left dangling. I would rather not cache inside `mainwindow::obrazek` itself, because other callers probably want the unscaled image. A side effect is that equal cells now share one pixmap, so their `cacheKey` matches across fills. The new test that compares cells between the two database engines by `cacheKey` probably relies on exactly that.

For the header, `sizeHint` can return `length()` as the width, which is the sum of the section sizes and costs nothing to compute. The height stays the two rows' sum. In `ustawNaglowek` I set the fixed height straight from `wysokoscGornego() + wysokoscDolnego()` and skip the hint call entirely. I keep the override rather than deleting it, since the layout still asks for the header's hint and the height must remain two rows.

The only behaviour that could change is the reported hint width. I should check that nothing in the project relies on the header's text-derived width, such as a minimum width for the tab. The pictures must be pixel-identical, since the scaling call is unchanged, only done once.

A test should fill the tab twice, in both load-list modes, and confirm that the header height equals the two rows. It should also confirm that the header's picture cells and the grid's switch and number pictures keep their sizes. Ideally it checks that a second fill hands back pixmaps with the same `cacheKey`, which proves the scaling is not repeated.